The operator's page that the remote interface serves is refused when it calls back to the interface: its browser sends an Origin, and only origins written into the Origins setting are taken. Every operator would have to list the interface's own address, in every spelling. The page's own origin should be accepted, spelled exactly as a browser writes it, and no look-alike. Separately, the one token grants full control. We want a second, optional token that can watch the status, the cue list and the push channel, but can never send, clear, take or change a screen.

Today `CheckAccess` runs its checks in order. The Host must name this interface (else 421). Any Origin must pass `OriginListed` (else 403). The Authorization must match `rules.token` through `Authorized` (else 401). PUT and POST must carry JSON. `OriginListed` turns away "null" and otherwise looks only in `rules.origins`. So a page served from `http://127.0.0.1:8420` by this same interface gets 403 unless someone listed that exact string. There is also no notion of a weaker caller: a matching token is all or nothing.

For the own origin, I'd rather not make the Origins setting auto-fill with every spelling. The names this interface answers to are already decided by `HostAllowed`: the loopback names plus `rules.hosts`. So a new `OwnOrigin` should take the Origin apart and hand the name to `HostAllowed`, and `OriginListed` should accept it before falling back to the list. The parsing has to be strict, because a browser is strict. It must start with "http://". It must be all lowercase. It must carry no "/" and no "@". It must end in ":" plus `rules.port`, and the port may be left out only when the port is 80. What remains must be the bare name: a bracketed IPv6 name ending at its "]", or any other name with no colon. Without that last rule, "127.0.0.1:8420:8420" would strip one port and slip through with the other. The "null" rejection in `OriginListed` stays first, so nothing can list it back in.

For viewing, I'll add `viewToken` to `AccessRules`, empty meaning none, and a `GrantOf` returning None, View or Control. It compares against both tokens regardless of the first result, so the timing does not hint at which matched. `CheckAccess` only needs the grant to be other than None, so its 401 stays as it is. It does not know which action a request is, though. So a separate `CheckGrant(grant, action)` refuses with 403 when a View grant meets anything `OnlyReads` does not cover. Only Status, Cues and Events count as reads. The server then has to call it once it has routed the request, which still needs a look there. An empty viewToken must never match "Bearer ". The existing check that `Authorized("", "Bearer ")` is false suggests it won't.

Edge cases worth pinning: "https://" with the right port, a missing or wrong port, an uppercase "LOCALHOST", a trailing slash, userinfo, a trailing dot, a host that only starts with an allowed name, an empty name, no scheme, "null" and the empty string. Each must fail both `OwnOrigin` and `OriginListed` and give a 403 through `CheckAccess`. Switching to port 80 must let "http://127.0.0.1" in and turn the ":8420" form away.

The tests should walk the good origins (127.0.0.1, localhost, [::1] and both configured hosts) through `CheckAccess` with the control token and expect no refusal. For grants, they should cover near-misses of the view token such as a prefix, an extra character, a missing "Bearer " and "Basic". A View GET must pass `CheckAccess`. The three read actions must pass `CheckGrant` under both grants, and every command must draw a 403 under View and pass under Control.